When a device is the selected one, the background panel watch skips it, and it is polled instead. Its alarm and comm changes then go unnoticed in the watch's status, and a device that moves between selected and watched can report a change twice or miss it. Each change should be reported exactly once, and the status should stay current. Also, a changed line speed should update the speed used for worst-case timing.

Right now PanelWatch::watch() walks m_status and skips the device whose address matches selectedAddress. For every other device it derives journal entries from m_deriver, counts the result, and on Ok refreshes m_known[i] and s.worst. The selected device is read by the poll, and the recorder's pollRead derives its own entries with a separate deriver. So the selected device's WatchStatus goes stale. Two derivers track one device, so moving it in or out of selection can report a change twice or miss it. I will pull the count-and-lamps step into a private note(i, reading, now) that watch() calls, and add polled(reading). polled() finds the listed entry by address and kind, derives through the same m_deriver with the listed name (empty if the device is not listed), and calls note() only when it is listed. Like pollRead, it does no bus reads.

I also want setBaud so a `speed` change updates m_baud. Whoever owns the watch probably has to route poll reads through polled() rather than deriving them a second time. Tests should check these points. Selecting and then deselecting a device with an active lamp journals it once. A polled failed read updates the status counts. An Ok polled read updates worst. An unlisted reading still yields entries but touches no status.